The recent-users list picks up people it shouldn't. As things stand, anyone whose chat line, emote or private message arrives is added as a recent talker before any filtering. That includes users on the ignore list, guests when guests are ignored, lines the pattern filter drops, typing notices and client control codes sent as private messages. The list should only show people whose message actually passed the filters and was shown. A private message that opens or goes to a conversation window should still count.

Right now ProcessPacket calls CatchRecent at dispatch time. It does this for Talk and Emote with p.F(2) and for PM with p.F(1), before TalkLine, EmoteLine or PrivateMessage and the finishing step get to decide anything. So an ignored user, a guest or a pattern-filtered line still lands in the list. A PM that is really a typing notice or a control code does too.

The fix is to catch recent talkers only where a line is known to survive. For public lines that point is Finish, around FinishPacket. That function already has the filter outcome, so I plan to give FinishContext a catchRecentTalkers flag, set from RecentU()->Tal.Value() == vbChecked. The FinishResult would then carry back a recentTalker name, which Finish passes to CatchRecent. Private messages need a second catch point in ApplyPM. A message delivered to its conversation window never reaches Finish, so that branch catches it after PMs.Deliver succeeds with RecentEvent::kPrivate. A PM that goes on to Finish is caught there instead, which avoids a double entry. I could have repeated the filter checks at the dispatch site, but that would duplicate the logic and drift out of sync.

FinishPacket has to fill in recentTalker only on the path where the line is emitted. I still need to check how it tells talk from PM so the right names come through. The test should turn Tal on, ignore "*ivan*" and guests, and inject the ignored, guest, typing and $SGO cases alongside olga and pete. Only pete and olga should appear. Then, with the window option set, rita should be caught too.